The main window's tool tip texts are written out twice: once in the Win32 front end and once, inline, in the Qt front end. They can drift apart, so a wording fix made in one place misses the other. Both front ends should draw on one shared list of tool tips.

Today the Win32 window has a private map, ToolTips(), from control name to text, and BuildControls feeds it to AddToolTips. The Qt window passes each text as an extra argument to MakeButton, and it sets chkNogap's text separately. The problem is that the same eleven strings are kept in two places. The shared layout description already publishes per-control tables such as MainWindowTabOrder() and MainWindowCaptionedControls(), so I'm putting the tips there as a vector of ControlToolTip pairs, each a name and a string_view text. A vector keeps the designed order. A std::map would sort the entries by key.

Because the text is now a string_view, the Win32 loop has to build each std::string explicitly. Its map and iterator includes can go, since nothing else in that file probably uses them. On the Qt side, MakeButton loses its toolTip parameter. The Qt window then has to walk the list and set each tip through Control(name), which still needs finishing. A test should check that every name in the list resolves to a real control, in both front ends.